The output description that the tool prints is vague about neighbours and boundary entities for triangle and quad sides. It does not say which elements count as neighbours across a side, or what happens at hidden curves. Users reading the printed help cannot tell this. The text should state the real behaviour.

In mgn_print_output_description, when bit 32 of spec is set, a single line describes ngb as the number of the element across each side, with 0 meaning none. When bit 8 is set, the text says bnd_ent_id and bnd_ent_prop give the model entity each side lies on, a curve for triangle and quad edges, and 0 when there is none. For surface elements this leaves out what the neighbour relation actually covers. A neighbour is an element of the same surface, patch or shell, or one that lies across a hidden or swapped curve. It also does not say that a hidden curve gives no boundary entity. The output behaviour probably already works this way, so this fix is to the documentation only.

The fix is to extend these help strings and leave the spec checks unchanged. The ngb entry becomes a brace block of three mgn_print calls, and the bnd_ent line is split so the added note fits the existing indentation and width. I still need to check that the real neighbour and boundary output for hidden and swapped curves matches the new wording. A test could capture this printed description and compare it with the expected text.